The DB98 row-operation tests still assume that the data-entry rules are not bound to the plan tables and that no layout-upgrade or table-creation hooks exist. Both assumptions are now out of date: the rules are bound when the module is created, and start-up installs the hooks. The proposal-append test expects IDs that no longer match. The special-status test sets the global creation hook and then clears it to nothing, which wipes out the start-up hook for every later test. It also leaves its own hook in place if an assertion stops it early. The tests should match the new behaviour and leave global state as they found it.

With the data-entry rules bound at creation, the thinning view TB_NAVRH now has its own rule. That rule draws an ID for the new row before the append in PridejNavrhTV draws the ID it keeps. The shared proposal counter therefore moves one step further than the cases expect. The regeneration-felling rule on TB_TEZOB is bound only with the `sTezob` flag, so it does not draw an extra ID here. The only offset is the one from the thinning case, and it carries forward into the later cases. The expected IDs become 3, 4 and 5 instead of 2, 3 and 4. I add a short comment to the case table so the jump after the thinning row does not look arbitrary.

The special-status test builds a store that is missing ZvlSt.DB. It needs the table to stay missing after opening, so that PridejRadekZvlSt has to create it through the hook. Start-up now fills UpravyDB98().Vytvor with the real creation, and OtevriPHS, when asked to create missing tables, calls that hook whenever a table cannot be opened. If the hook stays in place, the module would create the table during opening and the ASSERT_FALSE on Tb_ZvlSt would fail. So the hook has to be empty before p.Vytvor() runs.

The current reset to nullptr at the end of the test is wrong in two ways. It removes the start-up hook rather than restoring it, and if an ASSERT fails before that line it never runs. A scoped guard from the test-support header fixes both. It clears the hook for the duration of the test and puts back whatever was there before, whatever way the test ends. The test's recording lambda still replaces the hook after creation, and the guard restores the original afterwards. The assertions stay the same: exactly one creation of Tb_ZvlSt, the table active afterwards, and the first row's ID equal to 1. Other tests that touch UpravyDB98 probably need the same treatment, and I still need to check them.